Running a script in a named frame fails in two cases. When a cross-origin frame comes first with the same window name, the service's own frame under that name never gets the script. An about:blank or srcdoc frame is judged by its bare URL, not by the origin it gets from its parent. The frame's name is also read from the page's own script world, so page scripts can change what the host sees.

Today RunInNamedFrame walks frames_ in the order they were first seen. For each live frame on the page it reads the window name with WindowName, which uses webkit_frame_get_js_context, the page's main world. When the name matches it compares base::OriginOf of webkit_frame_get_uri with serviceOrigin_ and returns false right away if they differ. So a foreign frame that shares the name stops the search. An about:blank or srcdoc child is judged by its URI, not by the origin it gets from its parent. And because the name comes from the page's world, whatever page scripts have done to their window object decides the lookup.

Instead, the host keeps a script world of its own, made once in the constructor and held in an ownWorld_ member. Both the name and window.origin are read in that world, so page changes do not show and inherited origins come out right. A name or origin mismatch now skips to the next frame. The fallback to the main frame only happens when no frame matches. The header comment needs rewording to say this. Tests should check that a cross-origin frame with the same name is passed over, that a srcdoc child of the service is accepted, and that the main-frame fallback still works.